The erase window lets you pick either a file or a map, but there is no way to choose what was deleted in an earlier run. Add a "Select deleted ..." choice next to the other two, so earlier deletions can be revisited without a workaround.

The layout is a set of twip rectangles. The selection row sits at top 840, is 495 high, and is split between two buttons. kFile starts at 360 and kMap at 4320, each 3735 wide. That leaves a 225 gap between them and a right edge at 8055, which lines up with the message box (360 plus 7695). A third button has to go into that row. Adding a new row would push kMsg, kErase and kProgress down and force kClient to grow, so I'd rather keep the row.

I'll give all three buttons a width of 2415, at left positions 360, 3000 and 5640. That keeps the 225 gaps and the same outer edges, so the window height and the rows below stay as they are.

Both front ends then need the button created and placed (the Win32 one through the design table and the layout loop), and enabled or disabled with the other selectors. It also has to join the tab order between map and message. Its click should call a btnDeleted_Click handler on the form, which probably still needs writing. A few things still need a check:
- the "&d" mnemonic must not clash with another one on the window;
- "Select &deleted ..." must fit in the narrower width at common DPI settings.

A test should pin down that the three rectangles share the same top and height, do not overlap, and span 360 to 8055, matching kMsg's edges.